The history holds every saved session whole in memory just to show a list, which gets heavy with thousands of sessions. The list should keep only summaries. Copy and export should still get complete sessions, read on demand, with the user told when this takes a while or fails.

The library now lists sessions as `SessionSummary` and keeps whole `TestSession`s only when there is no archive, or in a recent cache. Code such as the commands' `currentSessions`, which copied `*saved` out of the library, can no longer get a whole session directly. `SessionLibrary::open` reads sessions in the background and answers with `Opened`. I want a single entry on the model that wraps it, instead of every caller talking to `library_` itself. The model owns the toast and `failure()`, and it can guard its own lifetime with a `QPointer`, so each command does not need to repeat that work.

Edge cases:
- An empty list calls `use` at once.
- `open` may answer synchronously when the sessions are at hand. An `answered` flag makes sure the "Reading … saved sessions" toast appears only when the read is still pending and there is more than one session.
- If the model is gone, the callback does nothing.
- On a problem, `use` is not called and the toast shows the failure.
- A session whose pointer is held only here is moved, not copied.

The commands then split into `hasCurrentSessions` and `withCurrentSessions`. Tests should pin down:
- the order is kept;
- there is no toast for a single or immediate read;
- the failure text matches "Couldn't open the session: <problem>", which depends on what `failure()` produces and still needs a check;
- `use` is never called after a failure.